The tests that start, kill or limit a child program only build on POSIX: the child-process helper spawns with fork and kills by signal number. The test suite should build and run on Windows too. There, a kill should end the child at once, as SIGKILL does, and tests that rely on features Windows lacks should be skipped.

Right now the ChildProcess helper's header holds a pid_t and a pipe descriptor and includes sys/types.h. Its kill takes a signal number. None of that exists on Windows, so every test that uses the helper fails to build there. The one place that passes a signal is almost certainly a hard kill. So I narrow kill() to take no argument and document it as ending the child at once, as SIGKILL does. Keeping a signal parameter would imply a choice Windows cannot offer. On Windows the class holds process and output HANDLEs from windows.h, with NOMINMAX so min and max macros don't break std::min in the tests. It also keeps an mKilled flag, so wait() can report -1 for a killed child, matching the signal case on POSIX.

Arguments must be quoted as the child's C runtime splits them, so paths with spaces survive. Callers of kill(signal) need updating, and that still needs a look across the project. The shell call in replaceTexture can move onto this class. Tests for RLIMIT_FSIZE and for a tmpfs mount get skipped on Windows. A test should pin down that a killed child's wait() returns -1, and that readLine returns false at end of output.